The report sequence tests build their expected timestamp with the same regional date and time formatting that produces the report. A formatting bug would therefore show up on both sides and go unnoticed. The expected date line should be the exact text a user sees.

Today the fixture's timestamp() joins regionalShortDate(now.date()) and regionalLongTime(now.time()) with a space. Those are the production helpers, so the test only checks that the report calls them, not that they produce the right text. A wrong field order, a missing leading digit or a lost AM/PM marker would still pass. Building the string in the test with QLocale would have much the same weakness, because it repeats the logic. I'd rather write the expected line out as a literal: "3/5/26 2:07:09 PM", which is `now` under the fixture's regional settings.

The timestamp no longer touches any member, so it can be static. The DateTimeText include becomes unused and goes. The literal holds only while the fixture's fixed `now` and its locale guard stay as they are, and a comment should say so. Anyone who changes either must update the string. The tests that compare report lines against timestamp() then pin down the two-digit year, the month and day without leading zeros, and the 12-hour clock with its PM marker.